Opening a text file (such as a memo) in the built-in viewer currently reads the whole file, however large it is. A huge file can stall or exhaust the program. Files beyond a reasonable size should still open, showing their newest part at the end, with a note saying only part is shown.

Today showTextFile calls readFile, which returns the whole file as an optional string, and hands all of it through fromCp932 into a TextViewer. There is no size bound, so a runaway memo is loaded and converted in full. Other loaders in the project are moving to a FileRead-based reader with a byte limit, and the viewer header is getting a limit constant, kTextViewLimit. For a memo the newest lines are at the end, so I want readFileTail rather than a head read like readFileChecked. Anything other than ReadState::Whole still returns false, as before.

When the read is cut, the first bytes may land mid-character in CP932 or mid-line. I drop everything up to and including the first '\n'. If there is no newline, I drop everything. Then I prepend a Japanese notice saying only the last part is shown. A test should check that a file over the limit opens with the notice and no partial first line, and that a small file shows unchanged with no notice.